The complete login and operator forms mishandle operator names typed in a different case. The database matches names without regard to case, so "ADMIN" logs in as "admin". The forms then carry the name as typed and compare it exactly. As a result, the current operator can be deleted from the list, and a change to their own rights is not picked up. When a first password is set, a password that the user retyped identically in both boxes is stored without being judged again. Names should behave consistently everywhere, and every stored first password should meet the rules.

The login click selects the salt, hash, iterations and ql_flag from admin where adminUsername matches the parameter. It then goes on using userName exactly as it was typed. Matching in the table is probably case-insensitive, so the row is found even when the case differs, and czry_name ends up holding a spelling the admin table does not store. The operator form later tests operatorName = czry_name in Btn_Delete_Click and nodename = czry_name in Btn_Authorize_Click. With VB's binary comparison, both tests miss, and the current operator can be deleted or can have their rights changed without a reread.

I'll fix this in two places. Login will also select adminUsername and overwrite userName with FieldText of that field right after the row is found. From then on the name matches the stored spelling and the operator list. I'll also make both operator-form comparisons use StrComp with vbTextCompare. The name might arrive through some other path, or rows could differ only in case, and then the exact compare would still miss. I could lowercase everything instead, but that would change what users see and what gets written back. Taking the stored spelling keeps the display honest.

In SetFirstPassword, a mismatch between TB_Confirm and TB_Password clears both boxes and returns. When the two agree, the code goes straight to AddPasswordParameters. If the user changed both boxes the same way after the earlier check, an unacceptable password passes. I'll call NewPasswordAccepted again after the confirm check and focus TB_Password and exit when it fails. That check probably shows its own message, and I still need to confirm that.

The tests check the generated text. The trap test anchors on the query string, so it has to look for "select adminUsername, adminPasswordSalt". A new assertion will pin the userName = FieldText(rs.Fields("adminUsername").Value) line. Another will check that the NewPasswordAccepted call comes after the confirm check and before AddPasswordParameters. The operator-form test will check that both StrComp comparisons are present. The count of two AddPasswordParameters calls should stay unchanged.